Integer formatting of report field values is a hot path, and the current digit-by-digit conversion is slower than it needs to be. I want it faster. The printed text must stay exactly the same for every 64-bit value, including zero, negatives, the extremes, and values around each power of ten. A test should lock that in, so any speed work cannot quietly break the digits.

Today escreveInteiro negates the value as unsigned, so the smallest int64 survives. It then peels off one decimal digit per division into a 20-slot stack buffer. It resizes saida to the digit count plus a sign and copies the buffer across. That costs a division per digit plus an extra copy. I want to count the digits up front, resize saida once, and write straight into its storage from the right. I'll emit two digits per step from a 00–99 pair table, and finish with a single digit when one remains. The count loop multiplies limite by 10 while digitos stays under 20, and that cap keeps the loop from comparing against a limite that has wrapped past the uint64 range. The sign goes in at position 0 last. I choose pair lookup over a plain reversed loop because it halves the divisions. A bigger table or a library call would hide the unsigned-negation detail I need to keep.

The risky spots are off-by-one digit counts right at powers of ten, the sign slot, and the min/max values. So in the Valores tests I'll add a table of integers: 0, -1, both int64 limits, and for each power of ten p up to 10^18 the values p-1, p, -p and p+1. I insert them, run them through PreencheCampos row by row, and compare f.Texto() with QString::number. I also check that the row count matches, and the int64 limits need <limits>.